Printing the list to a PDF file has two problems. Asking for several copies can yield a single copy, because the copy count is trusted to a file that cannot repeat itself. And when printing fails, the half-written PDF can survive or reappear. The file should hold every requested copy, and a failed job should leave no PDF behind.

Today `PrintListJob` picks `DocumentCopies` from `Printer.supportsMultipleCopies()` alone. For PDF output that answer may not mean the file repeats the document, so one copy can come out where several were asked for. The code's own comment says the PDF file cannot make copies. So I only trust the printer with copies when `outputFormat()` is `QPrinter::NativeFormat` and it also reports support for them. Otherwise the document is painted `Copies` times and the count is reset to 1.

In `Fail`, `Printer.abort()` is called while the painter is active and its result is ignored. Abort probably does not succeed for every engine, and the PDF engine is likely one of them. The painter then stays active, so the file is still open when `QFile::remove` runs, and a later `end()` could write it back. After the abort I check `Painter().isActive()` again and call `end()` myself, so the removal happens last. A test should check that a PDF job with several copies repeats its pages, and that a failed PDF job leaves no file.